Capture and undo in a TreePad capture file sometimes go wrong when the player has edited it. When the player keeps a copy of a captured record in a node of their own, such as a comparison, undo can change that node instead of the capture's node. Undoing the capture that created the file leaves the program's written records behind. The recapture tests cover too few cases. Notes on the header line, directly under the record or inside it must survive a recapture, and an identical recapture must write nothing. Undo must change only the capture's own node, must not restore game lines the player deleted, and must keep a file that already existed, even an empty one.

Node lookup by item name currently walks every node listed under the folded name. It takes the first one whose lines contain a header for that name. If the player has a node titled something else, like "сравнение", that holds a pasted copy of the sword record and comes before the capture's node, lookup lands on the player's node. A recapture or an undo then edits the comparison and leaves the real node alone. I am changing lookup to prefer the node titled with the item's name and to fall back to other nodes only when no such node exists. The test I want for this has the player's comparison node first and the capture's node second. The capture's node is also missing one game line, which the player deleted. Updating must leave the comparison byte for byte as it was and still leave out the deleted line. Undoing the update must bring the node back to its state with the line deleted, not to the original record. Undoing the first capture must leave only the player's node.

The second problem is in undo. `writeWrittenRecords` returns early only when nothing changed. In every other case it writes `after.text()`, even when `after` is empty. So after undoing the capture that made the file, an empty written-records file stays on disk. I will remove the file when no records are left and one existed before. The test for the first capture's undo should then check both paths: the capture file and `writtenRecordsPath`. A related case is an empty file the player had already created. Undo must not delete it. It should leave a file that still starts with "<Treepad version", so TreePad can open it.

While I am here, `restoreWrittenRecords` swallows every error. If the capture file fails to write and the records cannot be put back, the player never hears about it. I will have it return the error message and wrap the capture-file write in a helper. The helper restores the records on failure or when nothing gets written, and adds a failure to restore to the error that is thrown.

For recapture without written records, the existing test covers one layout: a note after a blank line. The old record is whatever the game's cutting rule finds in the node. A line that has no counterpart in the new record may belong to the player. I will make the test data-driven with four rows: a note after a blank line, a note directly under the record, a note between the header and the set line, and no note. Each row is captured four times, to show it stays stable. Then each row is written out again as its expected result and captured once more with the same record. That capture must report `Identical` and must not write. This catches a merge that keeps moving or duplicating the player's line. I am pulling the shared updated ring record out into `kSetNew`, since several rows use it.

The merge data also needs a row where the player appended a remark to the header line itself and put a note inside the record. The updated header must keep the player's remark, and the note must stay at its position while the game lines update.

One edge case sits on the paste side. A header line holding TreePad's end marker would cut its node short. The fuzz target should refuse such a paste and assert that no body line ever contains the marker.